Light-room and light-settings state currently lives in process-wide globals in the config namespace. Every test that touches it has to remember to call a reset helper in setup and teardown, and two application instances would share one set of lights. Light state should instead belong to the application, like its other parts, so each App, or each standalone light model in a unit test, has its own rooms, machine map, settings and pending commands. Tests then get a fresh state for free, and nothing can leak from one test into the next.

Right now the light tests drive shared state through free functions: config::UpdateLightRooms, GetLightRoomMachines, GetLightMachineToRoom, FindLightRoomByRoomNo, IsLightSettingsReady, PendingLightCommands and the others. The fixtures keep this under control with ResetLightForTest in SetUp and TearDown, and ControlTest's teardown also calls config::ResetForTest. In LightsTest, setLightRooms is a static helper that pushes two rooms into the global: L1 "One" with machines 1 and 2 and a switch.a device, and L2 "Two" with machine 5. The App-level components, such as lightSetup and roomControl, presumably read that same global.

The cause is that the state is global. It is not owned by anything. If I move it into an object the App owns, reached through app->light(), then each test's App carries its own light state. That is already the pattern for deviceRegistry, roomControl and the other components, and config itself is moving to app->config(). Pure model tests can construct a LightModel directly as a fixture member and drop the reset calls. Where a test needs fresh state inside a loop, as in the settings answer cases, it can build a new LightModel per case instead of resetting.

I could keep the free functions as a thin layer over a default instance, but that keeps the hidden sharing and the need for resets alive, which is the problem I am removing. Passing the model explicitly where it is needed is clearer. The deviceRegistry's UpdateFromData now takes app->config(), which suggests the same explicit-dependency style for config. Whether the registry or roomControl need the light model passed the same way, or reach it through the App, still needs a look.

In this file, setLightRooms can no longer be static, because it needs the fixture's app. Every assertion that read config:: globals should read app->light() instead. That covers the machines for L1 and L2, the machine-to-room map, the room lookups for L1 and L9, and the settings-ready flag. The meaning of the tests stays the same. The relay tests still check that sending rooms or settings changes nothing locally, so L1 is still found, L9 is not, and settings stay not-ready until the backend pushes them. UpdateLightMachines still reports only the changed machines. In ControlTest, config setup should happen after the App is created, since the config now lives on it.

One edge case is ordering. Anything that used to seed globals before the App existed now has to seed the App's own model, otherwise the App would see empty state. ControlTest shows this: creating the App moves ahead of the config Init and UpdateRooms calls. Another is that teardown no longer needs reset calls. Destroying the App, or the fixture's model, discards the state, and app.reset() already happens in ControlTest's teardown. I should also check that no remaining caller in the main code still uses the old free functions.

The tests should pin down that the state seen through app->light() is exactly what lightSetup and roomControl act on. After UpdateLightMachines("One", {"2","3"}), GetLightRoomMachines("L1") should give 2 and 3, and the map should be 2 and 3 to L1 and 5 to L2. The bound UpdateLightMachines page operation should update L2 to 5 and 6. PendingLightCommands should stay at zero after a refused send. Because each test now builds its own App, independence between tests comes from construction rather than from reset discipline.